Each task command (items, item, add, edit, check, uncheck, delete) has two entry points today. One takes the API client and only wraps it before calling the other, which takes any requester. The dispatcher calls the client versions and needs placeholder error rows for login, logout and whoami. I want one entry point per command, so the command path is single and easier to test.

Every ApiClient overload of the task commands builds an ApiClientRequester and forwards to the ApiRequester overload. The delete wrapper also hardwires terminal_consent(). The header declares both sets. The dispatcher visits the command with a Dispatch struct that holds an ApiClient, so the account commands need fallback rows that return "needs no API client" errors. These rows exist only because std::visit needs a row for every command, even the account commands that run() sends on first. I am dropping the client overloads. The header will then depend on service/api_requester.h and cli/deletion_consent.h rather than service/api_client.h. I am not keeping thin wrappers, because they duplicate every signature and hide where consent comes from.

The caller now has to do that work. It opens the client only for service commands, wraps it in a requester (probably an ApiClientRequester), and passes terminal_consent() to delete itself. It also keeps the slow-reply progress listener attached and then cleared. The account commands run directly with the args, so no command can reach a handler that does not fit it. Because std::visit then fails to compile when a command has no row, the placeholder errors go away. The unknown-list tests for items, add and edit, and delete's asking rules, move to a shared rules test. The edit test keeps pinning that field checks happen after the single "GET categories/" lookup.